Today, while another process holds a table open, the runtime's FERASE and FRENAME on that table's .dbf or .fpt can still go ahead, and so can packing it with __DBPACK. Each of these should be refused. FERASE and FRENAME should return -1. __DBPACK should raise a runtime error. The table stays intact, and the other process keeps working undisturbed.

The multi-process test already shows that the engine refuses an exclusive open with a sharing violation while the child process holds mov.dbf. A shared open still succeeds in that state. What the test does not yet cover is the runtime's file functions. I'm extending it with three checks made while the child still holds the table. FERASE on mov.dbf must return -1 and leave the file on disk. FRENAME of mov.fpt must return -1, which covers a memo file and not just the .dbf. __DBPACK, run inside a work area I open shared and close again afterwards, must throw XbError rather than let a DbfError escape. The checks need xbase/functions.h for call_function and xbase/error.h for XbError.

On the engine side, resolve_file now hands off to xb::resolve_path and drops its private opendir case-matching. That way the runtime and the engine probably agree on which physical file a name refers to, and a lock check keyed on that path should match. The field hooks are now wrapped so that engine faults surface as EG_CORRUPTION runtime errors. Whether FERASE, FRENAME and __DBPACK consult file_in_use, or some equivalent lock, still needs a look in their implementations.